Today the Qt reporters send messages and questions through a process-wide prompter set with a global setter. Tests must install and clear that global, and two reporters cannot use different prompters. Each reporter should be handed the prompter it talks to, so nothing depends on hidden global state.

Right now QtReporter::message and QtReporter::ask both run on the GUI thread. They set an arrow override cursor and then call the free function prompter(), which returns whatever was last installed with setPrompter. PrompterReporter does the same through prompter(). Because of this the test fixture has to call setPrompter(&m_prompter) in init and setPrompter(nullptr) in cleanup. A forgotten reset would leak between tests, and the dependency is invisible when you look at the constructor.

I'll make the prompter a constructor argument held by reference, m_prompter. QtReporter takes it before the optional view. PrompterReporter gets an explicit constructor in place of the inherited one. I choose a reference over a pointer because a reporter with no prompter makes no sense. That means every construction site has to pass one and the prompter must outlive the reporter. The test fixture stores &m_prompter in m_services.prompter and passes m_prompter to QtReporter. The remaining setPrompter callers still need a look. The test should pin down that a scripted No answer reaches the reporter through the injected prompter while progress still goes to the view.